The samePictureTwiceUploadsOnce test is flaky. The test server writes its access-log lines only after it has answered, and sometimes out of order, so the test can check the log too early and miss the POST line. The test should reliably confirm exactly two HEAD probes and exactly one successful upload.

Right now the test polls m_server->log() until it counts at least two "HEAD /storage" lines, and then checks once that "POST /storage 200" appears exactly once. The server writes access lines after it replies, and the order can vary. So the HEAD lines can arrive before the POST line, the polling loop stops, and the POST count is still zero. The test also never catches a third HEAD or a second POST that turns up late.

I want the QTRY_VERIFY_WITH_TIMEOUT condition to wait for both things: at least two HEADs and at least one successful POST. After that I add a short qWait so any straggling lines get written, pull the log once more, and then check for exact counts: HEAD equal to 2 and POST 200 equal to 1. Polling alone can't prove that nothing extra shows up, which is why I add the settle delay instead of only widening the condition. A comment will note why the test waits like this.